Checking a project definition only looks at the definition itself: each variable's bounds and their order. It never looks at the exported data. So a definition whose ends miss much of the data, or whose categories no case ever falls in, passes without a word. I want the check, when asked and when the .DAT export is there, to read the data once and warn per variable. It should warn when there are no valid values at all, when some share of the valid values lies outside the lower and upper ends, and about categories that stay empty. The system missing code and the missing values declared in the File Info export (.TXT) must not count as values.

The line checks already know when the order of the bounds alone empties a category: a bound below the one before it, or a cut point equal to the one before it. FirstEmptyByBounds applies that test inline and returns only the first such category. The value check needs the same test for each category, so that it does not report again what the line checks already report. I am moving the condition into EmptyByBounds(v, k) and having FirstEmptyByBounds call it, so the two checks cannot drift apart.

The declaration of CheckDefinitionValues takes a ready FileInfoDictionary today. That means the caller would have to read the whole dictionary before it knows which variables matter. I am changing it to take an ExportOpener for the File Info export, which may be null. The tally then learns the column names from the data's header record, works out the File Info name of each wanted column (its first word, in upper case), and calls ReadFileInfoDictionary with just those names. A variable only gets a Declared pointer when its entry has missing ranges, so the common case does no lookup per value.

The tally is a handler for ReadExportFields. Several variables can point at the same dataset column, so each column keeps the index of its first variable, and each Counts keeps the next one of the same column. I build these chains by walking the variables backwards, so each chain runs in definition order. A variable that was not found, or whose column lies past the header, keeps kNotRead and gets no warning, because its data was never read. In Add, values equal to the system missing code or declared missing are skipped. Any other value counts as valid. It is outside if it is below the first bound or above the last. Otherwise it goes into a category: the lower end belongs to category 1, and each category includes its upper bound. When the bounds after the lower end are sorted, lower_bound finds the category. When they are not sorted, a linear walk finds it.

The wording needs care at its edges. If there are no valid values, only that one warning is given, since outside shares and empty categories make no sense then. A share that rounds to "0.0" is shown as "less than 0.1" so that a real count never reads as zero percent. The list of empty categories shows at most five, joined with commas and a final "and", followed by "and N more". The value findings are appended after the line findings, so I stable-sort everything by line to keep findings of one line in the order they were made.

CheckDefinition ties it together. It reads the export head only when RefuseSpssName does not refuse the name. The head comes from the first record alone, read through a small buffer with a handler that stops after the header. The value pass runs only when checkValues is set, the .DAT exists and there are variables. The .TXT is opened only if it was found. The header changes alongside: it now includes the reader for the opener type, and the comment of CheckDefinitionValues describes the opener instead of the dictionary.

Tests should pin down these cases. A value exactly on a cut point lands in the lower category, and the lower end itself lands in category 1. Both the system missing code and declared missing ranges are excluded. Two variables on one column are both counted. A category emptied by its bounds is not reported a second time. A variable with no valid data gets only the one warning. The outside share, the "less than 0.1" text and the five-item list are worded exactly. Findings come out in line order, and the check works with no .TXT present.